The entry tables in the property sheets, such as the IP shielding pairs under "Security Settings" and the MultiFetch hosts, become very slow on large sites. With tens of thousands of domain/IP pairs, opening the sheet, saving with OK and adding one more pair all lag noticeably. The tables should open and save quickly at that size, and the check that refuses an entry already listed should take about constant time. The behaviour must stay the same: an entry that was removed or replaced can be added again, and the entry that replaced it cannot be added twice.

Today the box is built on a QTreeWidget. It keeps its own rows_ vector beside the widget. appendRow pushes onto rows_, creates a fresh QTreeWidgetItem and calls showRow to fill in its text. setRows clears both and appends row by row. Replace and Change write into rows_[*row] and then refresh that single item. For boxes that add each entry only once, the refusal probably scans every existing row with a helper from common/strings, so each Add costs time in proportion to the table length. At 50,000 rows the cost comes from both the per-item objects and the scans, and the sheet opens slowly and each add is slow.

I want the rows to live in one model that the view reads directly. That is a small item model built from the column titles, with reset for a bulk load and append for a single row, shown in a QTreeView. Loading then becomes one reset instead of tens of thousands of item constructions. The view gets uniform row heights and row-wise selection. For the once-only check I keep a set of the listed rows, filled only when addsOnce is set. I could keep QTreeWidget and just pause updates during a load, but that still builds one item per row and does nothing for the linear duplicate check, so I don't take that route.

The set is where this can go wrong. Remove and Replace have to take the old row out of it, and Replace has to put the new row in, or the set drifts away from the table. Then a removed entry would be refused forever, or a replacement could be added twice. The comparison also has to keep ignoring case the way the old check did. Listing "e" must still refuse "E". Selection handling moves to the view's selectionModel()->selectionChanged, and the field display reads through rows() so that it no longer depends on rows_.

The tests that reach into the widget's items need to change too. This box test, the MultiFetch hosts test and the security settings pairs test all use topLevelItem and topLevelItemCount today, the last two also visualItemRect, and the hosts test headerItem. They should use the model's rowCount, index(...).data(), headerData and the view's visualRect. In the box test I select rows through the selection model with the Rows flag instead of setSelected on an item.

The new assertion should cover the set's bookkeeping. After removing rows 0 and 2 the table holds b and d. I select b, replace it with "e", and then try to add "A", "E" and "b". "E" must be refused because it matches "e" without regard to case. "b" must be accepted because it was replaced. "A" is accepted as well. The result should be e, d, A, b. A separate benchmark on a 50,000-pair copy of the sample site will measure the open, the save and the duplicate check against their targets.